When the command-line converter runs an export or import, the terminal shows nothing until the run ends, however long it takes. When a run fails, the message says what went wrong but not which step it reached. Someone running the tool by hand wants to see progress on stderr while it works. On failure they want the error followed by details naming the step that was in progress, so they can tell how far it got. Progress must never reach stderr when stderr is not a terminal, and never in JSON mode, where the output has to stay parseable.

Right now `runConversion` builds a `CliUi` from the input file's path and one stream: `err` in JSON mode, `out` otherwise. It then calls `exporting::runExport` or `importing::runImport` directly. Any `Error` those throw passes up to `run`, which writes `e.what()` to `err` and nothing more. The UI has no way to tell that stderr is a terminal, so it cannot safely draw progress there. That decision belongs to the entry point, which can inspect the real stream.

My plan is to add a `bool errIsTerminal` parameter to `run` and pass it on to `runConversion`. There the `CliUi` gets a third argument: a pointer to `err` when `errIsTerminal && !args.json`, and `nullptr` otherwise. The null case covers both a redirected stderr, where progress redraws would litter a log, and JSON mode. The steps already report progress through the UI; the export side now names its nine steps, and its tests check the reports come in order. So the CLI only has to decide where they go.

The run call goes inside a try block. On success, `ui.endProgress()` clears the progress line before the summary or exit-code handling. On an `Error`, I call `endProgress()` first so the message does not land on a half-drawn line. Then I rethrow a new `Error` whose text is the original message, a newline, and `errorDetails(ui.lastStep())` from `run/RunMessages.h`. `run`'s existing handler still prints it, so exit codes stay the same. Only `Error` is caught. Other `std::exception`s still reach the generic handler without the step detail, which I accept for now. The `horario` branch returns before this block and gets no progress.

Several things must follow from this. The callers of `run`, probably `main` and the CLI tests, need the new argument; `main` should pass an isatty-style check on stderr. `CliUi` needs the extra constructor parameter, plus `endProgress` and `lastStep`. Tests should check that nothing is written to the progress stream when the flag is false or `--json` is given. They should also check that a failing run's stderr holds the original message followed by the step details, and that the progress line is closed before that message.